The test for a card that arrives while no shooter's series is focused only runs against one machine model (Rika), so the other models are untested on that path. It also does not check that only one message is shown or that the status area reports a restart of the link. The test for closing the window mid-read only covers a freshly opened window. I want the no-series case checked for every model, including the single message and the restart status. Closing should also be tested on a window that has already switched squads and been reactivated.

Today `ingenSerieMarkerad` builds a `Maskininlasning` for `Modell::Rika` only. It focuses `txtSarskjutning` so `blnSerieMarkerad` is false, feeds a good card, and waits until any message appears. It then checks the text, title and stored values, and only at the end waits for `efterRam()` to start with the Rika acknowledge-and-restart sequence. That order checks the text, title and stored values as soon as the message shows, before the card is actually taken. It also never checks that exactly one message was shown, or what the link reported on its status signal. Other models could go wrong on this path and nothing would catch it.

I'll make the test data-driven with `modeller()` and a `QFETCH` of `modell`, and pass that model to both the setup and `kvittensOchOmstart`. Before starting the read I attach a `QSignalSpy` to `Tolklank::statusAndrad`. I'll wait first for the acknowledge-and-restart bytes, since that is the real end of the sequence. At that point exactly one message must be in `visade`. The spy must also hold the restart text paired with `Bild::ComConn`, which pins that the link restarts by itself and says so, not just that it stops sending. The stored values and the focus remain on the original field, and the machine's card queue must be empty afterwards. Whether every model really emits the same restart status probably still needs a look in the link code; the test will tell me.

The close test currently opens its own window, starts a read and closes it. I'll fold it into the squad-switch test, renamed `bytSkjutlagOchStang`. That way closing is exercised on a window that has gone through a squad switch, a stop and the picker, which is the more likely place for a stale reopen of the port to hide. After the switch checks I reactivate `w` with `aktivera`, start a read, and confirm the port is open.

One detail matters for the last check. `mottaget` already holds the stop byte from the squad switch, so `endsWith(stoppbyte(modell))` would pass trivially. I clear `mottaget` right before closing so the check proves the close itself sent a stop. I close through the local `w` pointer, which is the same window `s.w` tracks. Then I wait for `s.w` to become null, check the port is released, and wait for the stop byte with the same 10000 ms timeout as before.

Nothing outside this test file should have to change for this, apart from whatever makes the link emit the restart status for all models, if it doesn't already. The two tests together should pin four things. A squad switch followed by a later close stops the link twice, each time on its own. The port ends up released. A card with no series focused gives exactly one message and stores nothing. And for every model the card is acknowledged and the link announces its restart.